The comments in the food-panel header describe widgets by component names such as `Label20`, `Edit2`, `SpinButton6`, `Panel2` and `Chart8`. Nothing in the code uses these names to find the widgets, and a reader who does not already know them learns little from them. The comments should say what each field or panel is: millilitres and litres with their units, the quick change buttons with their step labels, the amount and unit boxes. This matters because the comments are the reader's guide to these structs, and the same tidy-up is under way across the project.

In this header, `RecalcWidgets`, `QuickRecalcPanelParts` and the comment on `buildNutrientChartPanel` describe their members mostly by component names. `metricValues`/`metricUnits` are glossed as `Label20`/`Label19` and `Label33`/`Label34`. The US arrays point to `Label27`/`Label21` to `Label32`/`Label26`. The spin buttons list five `SpinButton` names plus their step labels. The amount, unit and macro labels carry trailing `Edit2`, `Label7` and similar tags. These names say nothing about meaning, and a reader has to map them back to what is on screen. The field names already carry most of the meaning, so the tags add noise rather than help.

My plan is to rewrite each comment in terms of role. The metric arrays become "millilitres and litres: each value with its unit". The US arrays keep their order list (teaspoons, tablespoons, fluid ounces, cups, pints, quarts), because that order tells a caller how to index them. The spin button comment keeps "steps 100 to 0.01" for the same reason: it fixes the array order. The panel comments drop `Panel2`, `Chart8`, `Series1`, `Panel4` and the chart list, but keep the facts that the chart panel holds eight nutrient bar charts and is hidden until "&Graphs" shows it. The per-field tags on `amount`, `unit`, `protein`, `fat`, `carbs` and `grams` simply go, since the field names speak for themselves. Adding prose to each of them would only repeat the names.

The one risk is losing information someone relies on. Index order is the main thing to keep, and the rewritten comments keep it. The other question is whether any comment claimed something that code actually checks, such as a lookup by object name. Nothing in this header does that, so removing the names loses nothing functional. Elsewhere, object names do matter, as with the Progress Tracker entry boxes that the window finds by name. Those comments should still say that the name is kept without listing each one. The sibling headers (`FoodPanelWidgets`, `MeasurementBox`, `MealDayHost`, `DataFileDialog`) get the same treatment together with this one.

Only comments change, so behaviour should not change at all. A build is enough to confirm that. No test needs to pin anything down beyond the existing ones still passing. It is probably worth searching the remaining headers for leftover backtick-quoted component names, so the style ends up consistent.